When a reader holds many rows for bulk COPY and other statements run between its lines (a lookup on another table, a statement that fails, an inner level begun and rolled back), every such statement first forces all held rows to the server and waits for them. Intervening statements that do not concern the held rows should not stall the load, yet the result must match running each statement in turn: no held row lost to a failure or inner rollback, and counts seeing every row.

Today `simple()` calls `flush_copy()` before every `PQexec`, so each guard's `SAVEPOINT korvel_guard` drains the held COPY rows synchronously. `run()` does not settle a background batch before reading `PQtransactionStatus`, and `copy_row` only sends in the background once `copy_bytes_` reaches 4 MB. The cost is a full send and wait at every interleaved statement, even one naming an unrelated table. I want `run()` to call `settle()` first, so the transaction state is known, and then decide per statement. A plain select, insert, update, delete or deallocate that names no held table and no sequence's last value may run ahead. Anything else gets the held rows sent before its savepoint, so its failure cannot take them back. `simple()` then only finishes sending. I will put that decision in `runs_before_held_rows` and `make_way`, and refuse outright while `held_update_` is set. To regain overlap, `copy_row` should start a background send of the earlier rows at the next row after something ran ahead, and the threshold can rise to 16 MB.

A test should load about 200-byte notes in 8000-row runs per line. Between lines it runs a failing select on a missing table and a begin, an insert and a rollback at an inner level. It counts the held table mid-way, then checks after commit that all rows are present in order (ID equals rowid) and that only the three outer lines remain.